Loading a workbook sheet into a grid that has a hidden column puts the data in the wrong places. Saving writes only the columns in view, with SaveHiddenCells too, but loading fills stored columns in order. The hidden column's texts get overwritten and every later column shifts by one. Also, when the sheet has more records than the grid has data rows, the floating footer's row (or a preview footer's spare row) loses its modified and disabled flags to the data row that lands in its old place. A save followed by a load should give back the same grid.

Today ReadXLSSheet sends each sheet column to DoLoadCell through StoredColOf(j + ColOffset), which counts stored columns. The grid writes a sheet from the columns in view, so the two sides disagree as soon as a column is hidden. Column j of the sheet then lands on a hidden column, and every column after it moves over. I want sheet column j to map through the displayed index: ShownColOf(j + ColOffset), then DisplayToRealCol. A small lambda will do this, used by both the single-cell path and the range loop. A hidden column then keeps its texts and stays hidden, and no column gets added. SaveHiddenCells does not change that mapping, because the sheet still holds only the columns in view.

The row count is set with SetRowCount. That call already leaves room for the footer's row or the spare rows below the data. But when the grid grows past its old size, the row flags seem to stay at their old positions. So the row that used to be the footer's, modified and disabled, becomes a data row and keeps those flags. I plan to switch to SetLoadedRowCount, which probably keeps the footer's row and its flags at the bottom while data rows are added above it. I should confirm that it handles both fsFixedLastRow and the preview styles.

LoadFromMDBSQL has the same two faults, so it gets the same fixes: a field-to-column mapping through the displayed columns, and row growth that keeps GetRowsBelowData() below the records. That also covers its growth inside the record loop. For tests: hide a column, save, overwrite the visible cells, and load, with and without SaveHiddenCells. Expect all original texts back, one hidden column, and an unchanged column count. Then load five records into a shorter grid with a footer and check that only the last row carries the flags.